The setup script's program-group directives are still not applied; the work is due to land now. The core must be able to wait for Program Manager's acknowledgements and tell "nothing was sent" apart from "the post failed". The build without a window system must keep linking and behave sensibly.

This file is the do-nothing platform layer: every call returns a neutral value. Its PostDdeExecute returns 0. Under the widened contract that now means "the post failed". The contract gains a third answer: 1 when posted, 0 when the post failed, and -1 when no shareable block could be had and nothing was sent. The Windows side returns -1 on its two allocation paths. Here no block is ever made, so -1 is the honest answer. It probably also keeps the core from waiting on an acknowledgement that cannot arrive, though the caller's handling of each result still needs a check.

The core will also wait between messages while it expects acknowledgements. So the interface gains WaitForMessage, which calls WaitMessage on Windows. This layer needs an empty WaitForMessage too, or the link breaks. An empty body returns at once, so any waiting loop in the core must end on its own bound and not rely on a message arriving. The scripted test platform also gains a count of waits through MessageWaits. Tests should pin down that a missing block sends no execute and causes no wait, and that an unacknowledged execute gives up after a bounded number of waits.